This benchmark, like the other tools, tests and fuzzers around it, still names the file-path type as bare `base::FilePath`. The type is now spelled `wrenfold::base::FilePath`, so the bare name is in the wrong namespace and these programs stop compiling. Every place in this file that uses the type should name it `wrenfold::base::FilePath`, so the crash benchmark builds again and matches the rest of the project.

In Main, the code declares `base::FilePath executable` to hold the result of `Paths::Executable`. It also builds a `base::FilePath` for each call to `CrashReportDatabase::InitializeWithoutCreating`. That happens for the first database path, for each per-case database in the upload loop, and for the handler database near the end. The sibling sources that change alongside this file all switch to `wrenfold::base::FilePath`. In particular, `Paths::Executable` and the database initializers now take that type. With nothing else changed, the bare `base::` spelling here probably no longer resolves.

I will fully qualify the type at each use instead of adding a using-declaration or a namespace alias at the top of the file. The sibling files follow the same convention, and a `using wrenfold::base::FilePath` could shadow or collide with other `base` names that the file's includes may still bring in. I leave `Paths`, `CrashReportDatabase` and the other calls alone. They are already unqualified in this file, so some using-declaration probably covers them, and that still needs a quick look. The behaviour stays the same: the database paths, the `/new`, `/pending` and `/completed` subdirectories, and the `SetUploadsEnabled` calls are all untouched.

The main test is that the benchmark compiles and links against the renamed type. I also want a grep to confirm that no bare `base::FilePath` remains here or in the other tools. A short run with a small repetition count should then produce one pending report, which is the same check the program already makes after the first `CrashOnce`.